The folder tab and the command line describe a folder run that cannot start in different words. The tab also reports "output folder does not exist" when the output folder merely could not be created. Both should state the same cause, so users get one accurate explanation wherever they run.

Right now the folder tab has its own local runFailureText returning full Qt strings with half-width "!" and ",". It folds OutputNotCreated into "输出文件夹不存在", so a folder that could not be made is misreported as missing. The command line spells its own messages, and it merges InputNotFolder and InputUnreadable into one "不存在或无法读取" line. So the two front ends drift apart. I'll move a plain std::string runFailureText next to fileOutcomeText in the core, one phrase per RunStatus and empty for Ran. I'm not keeping the tab's Qt version, because the core can't depend on QString. Each caller then adds its own tail. The tab converts the phrase with QString::fromStdString and appends "，请重新选择！". The command line appends "：" and the folder it names.

Note that the tab's wording changes to full-width punctuation. So "输入文件夹不存在,请重新选择!" becomes "输入文件夹不存在，请重新选择！", and any existing expectations on the old text need a look. A test should run the tab against an input path that no longer exists and pin that exact status text. The command-line messages should be checked to still name the right folder for each status.